The validation helpers `checkLine` and `checkRoundTrip` have stray blank lines between their consecutive check steps. The spacing within these functions should be tidied so they read uniformly. Nothing about what they check or return should change.

`checkLine` runs a chain of early-return checks. It splits the line with `splitFieldLine` and confirms the split part is a prefix. It validates `fmt_kontrol`'s `fieldLength` against 0 and `kMaxNumber`. It compares the designer length, then checks the header direction from `splitHeaderLine` against `charAt(line, kDirectionPosition)`. `checkRoundTrip` writes a definition, returns an empty string if `writeDefinition` yields nothing, and then rereads it. A few of these steps are set apart by single empty lines and others are not. The goal is a formatting pass that makes these bodies consistent with their neighbouring checks.

I only drop the empty lines between the prefix check and the `fmt_kontrol` call, between the designer-length block and the header split, and between the `written` guard and `readDefinition`. No conditions, messages or return values move, so these functions behave exactly as before. Existing tests of these helpers should pass unchanged, and no new test is needed for a whitespace-only edit.